After a move, the zoom window's delayed position check can act on the wrong window. If the window is destroyed and a new one is built at the same address within the delay, the stale check mistakes it for the original and corrects its position wrongly.

TZoom::MoveTo sets the platform window's position, then schedules a 120 ms single-shot check. The check captures window_.get() as a raw pointer in `shown` and bails out if window_.get() no longer equals it. That comparison is only sound while the original widget lives. If window_ is reset and a fresh window happens to be allocated at the same address, the check passes and compares the new window's landed geometry against a place meant for the old one.

I'll capture a QPointer<QWidget> instead. It nulls itself when the widget dies, so the guard first checks that `shown` is still alive and then that it still equals window_. I keep the rest of the guard, the null checks on windowHandle() and its handle(), unchanged. Allocation reuse is hard to force in a test. Separately, a zoom test's frame-geometry check should probably wait with QTRY_VERIFY_WITH_TIMEOUT, since the window manager frames the window shortly after it shows.